Opening a large island feels slow: once the file is read, the editor checks the whole island for problems before the map window gets a chance to draw, so the user stares at a stale or blank window. The map should appear first and the whole-island check should run just after it has been drawn, with the problem counts saying the check is still under way meanwhile. Anything that needs the findings earlier must still get correct results at once: an edit, opening the Problems window, or the errors question before a save.

Right now `IslandProblems` connects `loadFinished` straight to `checkAll()` whenever the document has an island. So the full check runs inside the same turn of the event loop as the load. The windows' repaint requests are only handled after it, and on a big island the map shows up late. `islandStarted` also calls `checkAll` directly. A new island starts with few rows, so I leave that path as it is.

I want to defer only the load's check. On `loadFinished` I clear the previous results, set a `pending_` flag and emit `changed()`, so `summary()` can return "checking..." and the list empties. Then I post a custom event at `Qt::LowEventPriority`, which puts it after the windows' own update requests. When that event arrives, the windows have asked to be drawn but may only paint at the display's next frame. So from there I start a single-shot timer of a little longer than one frame (40 ms) that runs the check if it is still pending. A bare `QTimer::singleShot(0)` is tempting, but it could run before the paint. A fixed longer timer posted straight from the load would ignore how long the rest of the queue takes. Posting first and then waiting a frame follows the real order.

Some callers can't wait for the deferred check. The public `finishPendingCheck()` runs the check at once if it is pending and does nothing otherwise. In `islandEdited`, a pending check has to be finished instead of doing the incremental per-table update. The incremental path relies on `checked_` state that doesn't exist yet, and a full check sees the edit anyway. `clear()` must reset `pending_` so that a timer left from a replaced island doesn't fire a check. `finishPendingCheck` already guards on the flag, and `checkAll` clears it, so a late timer after an earlier finish is harmless. Outside this file, the Problems window's show action and the save path's `mayWriteWithErrors` must call `finishPendingCheck` first, or the question before saving would see zero errors. The benchmark can wait on a `checking()` accessor to time the check separately from the map.

Tests should pin down that right after `loadIslandFile` the counts read "checking..." and the list is empty. Then, for each need in turn (nothing, showing Problems, typing into a cell, Save As), the list and the error count must match `isd::checkIsland` on the island. The save question must not mention "checking". Existing tests that load an island need a helper that waits until the counts stop reading "checking...".